The main window's Export menu entries, RTF and TXT, do nothing today, and neither does the Table of Contents entry. Their handlers are empty placeholders. Likewise the hidden plain-text import. A user who picks Export → RTF or Export → TXT gets no file. Both should write every page of the project into one document. The rich-text export has to open properly in a real word processor: all page text present, and the contents hyperlinks pointing at bookmarks that exist. The tool's output should be usable outside it.

The exports and the import will live in their own source file, so the empty handlers in the main window's file are going away. The new code needs two helpers that currently sit in this file's anonymous namespace, which makes them invisible anywhere else. The first is TProtectedEdit, the guard that sets the form's AllowProtectedEdit while the program edits marker text. An export has to flush the shown page and leave the editor empty, so it probably touches markers too. The second is FirstFreeName, which finds the first unused "<prefix>N" in a list while ignoring letter case. The import will likely need it to name new pages, links or pictures.

I could copy both into the new file. The guard is small, but two copies of the rule for when protected edits are allowed is asking for drift. So I am moving TProtectedEdit into the form's header, right after the form class. Its inline constructor and destructor only need AllowProtectedEdit to be reachable from outside the class, and the compiler will tell me if it isn't. FirstFreeName gets a declaration in that same header, and its definition moves out of the anonymous namespace to just after it closes. Its behaviour is unchanged: one pass collects the upper-cased names, then it counts up from 1. IndexOfName and the other local helpers stay private. The doc comment goes on the header declaration, and the definition keeps only the note about the single pass.

Since the header has to see TfrmMainMenu fully before TProtectedEdit, the order there matters. Tests should cover the export end to end, ideally with a real converter. Every page's text must appear, and every contents link must resolve to a bookmark the document has. The test should skip only when the converter is missing.